The reverse-delay effect can't be loaded by a VST host yet. It only derives from the generic plug-in base, so every user, the command-line runner included, has to write its own host stubs. It should work as a real VST plug-in, and it should still be able to run with no host at all.

Right now VSTCLASS derives from IPlugBase, and its comment says the host side is supplied by a format layer deriving from it. No such layer exists for VST. That is why the command-line main has to define a Standalone subclass that stubs HostTempo, HostAutomate, OnEditorResized, SendMidiMessage and the rest. The new IPlugVST layer already fills in the AEffect, sets the speaker arrangements and connects the I/O. So I rebase VSTCLASS on IPlugVST. The constructor takes an audioMasterCallback that defaults to nullptr, and it is explicit so the pointer never converts implicitly.

With that default, main can construct VSTCLASS directly and the Standalone shim goes away. The null-callback path needs a check: without a host there is no tempo, and edits have nobody to report to. I still have to confirm that the IPlugVST host calls tolerate a null host_. The constructor source also has to pass the callback through. The tests should pin the descriptor fields: magic, 25 programs, 9 params, 2 in and 2 out, the flags, the uniqueID and the version. They should also check that creation asks the host nothing, that main is the same entry as the regular entry point, that internal symbols are not exported, and that separate instances don't share program or parameter state.